The element-type captions "ENCODER", "DECODER" and "UNKNOWN" are written out by hand in several places, and some of them are compared against the panel text to decide behaviour. If any copy drifts, decoder or encoder detection quietly breaks. I want a single source for the role-to-caption mapping.

Right now LevelMonitor::isDecoderShown compares the ElementType caption against its own local kDecoderCaption, "DECODER". ConfigurationSender and HeadlessPanel each keep an identical constant. PropertiesPanel has a public static kEncoderCaption. ConfigurationConfirmer has a private roleCaption switch, and ElementSelection::applyRole repeats the same literals in an if-chain. The captions the panel gets are set in one place and checked in another, so a spelling difference between the copies would make the checks fail with no error.

I'll promote ConfigurationConfirmer's switch into a shared RoleCaption(role) in db/ElementRole.h, alongside kEncoderRole/kDecoderRole. Every setter and every comparison will then go through it. I prefer a function of the role over a set of parallel string constants because the setters start from a role number. That way any other role still maps to "UNKNOWN" in one place. A test should check that RoleCaption gives ENCODER, DECODER and UNKNOWN, and that isDecoderShown is true after applyRole(kDecoderRole).